The HUD draw-order test keeps its own private code for comparing a draw log against a golden text file and for rewriting that file when QUORRIN_UPDATE_GOLDEN=1. Other present-layer tests probably need the same behaviour, and each copy can drift. The wanted outcome is one shared way to check and update text goldens, with the HUD test using it and producing the same golden text.

Right now this test file defines ExpectLogMatchesGolden in its anonymous namespace. It builds a path from PRESENT_HUD_GOLDEN_DIR plus the name and ".txt". It joins the log lines, each followed by a newline. When QUORRIN_UPDATE_GOLDEN is "1" it writes the file and returns. Otherwise it asserts that the file opens and compares the contents with EXPECT_EQ. That is general golden-file logic sitting in one HUD test, so I want it moved into a shared helper for the present tests. The plan is presenttest::ExpectGolden in tests/client/present/text_golden.h, taking a file name and the text. The test then loses its dependence on <cstdlib>, <fstream> and <sstream> and includes <string> instead.

The call site will build the text itself, a newline after every DrawLog line, and pass "hud_draws.txt". That matches the old joining, so the existing golden should still compare equal. I still need to check that the helper resolves files against the same directory PRESENT_HUD_GOLDEN_DIR pointed to. If it does not, the build definitions or the golden's location must change too. The helper should keep the update switch and the clear failure when a golden is missing. The existing AFrameDrawsTheHudInItsOrder test passing against the unchanged hud_draws golden is the check that matters.